Waiting for the PulseAudio server currently polls. While a connect or stream setup is pending, the caller drops the main-loop lock every couple of milliseconds, sleeps, retakes the lock and checks the clock. That burns wakeups and adds latency up to a sleep interval. The wait should wake exactly when the state changes or the timeout expires. The same ready/failed/timeout result and the same lock contract must hold.

Today WaitLocked loops with gLoop locked. It reads state(), returns st > 0 once the state is nonzero, and returns false once steady_clock passes the deadline. Otherwise it unlocks, sleeps 2 ms, and locks again. The threaded main loop already has a proper wait primitive, pa_threaded_mainloop_wait, which releases the lock until someone calls pa_threaded_mainloop_signal. The catch is the timeout: a bare wait never returns on its own. Instead of a condvar with a timed wait outside PulseAudio, I'll register a time event through pa_threaded_mainloop_get_api. Its callback sets a local flag and signals, so the deadline reaches the waiter through the same channel as state changes. Then I loop on wait until state() is nonzero or the flag is set, free the timer, and return st > 0. The flag lives on the stack, and the callback runs on the server thread only while we sit in wait, so freeing the timer before returning keeps it valid. A negative timeout is clamped to zero. If time_new fails, the wait relies on state signals alone.

The real obligation moves to the callers: every state callback must now signal, or waits stall until the timeout. The capture device's StateCb is an empty stub and must call pa_threaded_mainloop_signal on pulse::Mainloop(). The context and playback state callbacks need checking too. The header comment should say that signalling is required. Tests should cover an immediate ready, a failure reported through a signalled callback, and a timeout that returns false close to timeoutMs rather than hanging.